The synchronizer sources spell every string literal with the older QStringLiteral macro. Other sources are moving to Qt's string-literal suffix. The maintainers want one literal style across the code base so the code reads the same everywhere, with no change in behaviour.

This file builds its QStrings with QStringLiteral in two places. One is the RunInProgress error message, which is Portuguese and has accented characters. The other is the "empresa" parameter name that openParameters passes to setParamInt on qparametros. I want both written as u"..."_s. That suffix needs a using-directive for Qt::StringLiterals at file scope, and I put it above the vitrana namespace, as the related sources do. The suffix yields the same kind of compile-time QString as the macro, so the only visible effect is style.

I prefer this to dropping to plain const char* or QLatin1String. Those would bring back runtime conversion, and the accented message would need proper UTF-16 handling, which u"" gives directly. A few other places already compare against bare u"..." literals, and they can stay as they are. No new test is needed. The existing sync tests should still pass, and the message text and parameter name must stay byte-for-byte the same.